The obstacle weight-search test checks its finest search step against a hard-coded 41000/125000. That number is only right for one start weight and minimum weight, so the test breaks whenever either one moves. The check should follow the actual search span, so the test stays valid when the chart data changes.

The test ObstacleStdPath.LimitsOnlyWhenTheObstacleIsHardToClear does three things. It confirms the trial passes at WtLimObsLb and fails at *SearchPrev. It then asserts that the gap between them is 41000.0 / 125000. The literal 41000 is a weight span from some start weight down to MinTOWLb, and 125000 is 50^3, because the search probably refines by a factor of 50 three times. If the start weight or the minimum weight moves, which the chart changes in this work seem able to cause, the literal goes stale even though the search is still correct.

I will express the expected last step as (start - s.MinTOWLb) / 125000, using the `start` already in scope, and add a comment saying the finest step is the full span divided by 50^3. I still need to check that `start` really is the weight the search begins from in every case, and that MinTOWLb is the lower bound the search uses. The 1e-6 tolerance stays as it is.